The player tests and the benchmark check play status against bare numbers: 1, 2 and 3. A reader has to remember what each number means, and the checks silently drift if the status values ever change. They should use the named play status values that callers already know, PLAY_STATUS_PLAYING, PLAY_STATUS_PAUSED and PLAY_STATUS_STOPPED. Separately, taking a snapshot into a folder that does not exist yet should work. The player should create the missing folders and write the image, not fail. That behaviour needs a test.

Today every status check in the player tests compares GetPlayStatus() with a literal. 3 stands for stopped, 1 for playing and 2 for paused. This covers the open/play/pause/stop cycle, the section playback, the seek that leaves the player paused, the sound-only clip, the seek past the end, and the volume test. The benchmark's wait loop does the same with `== 1`. The meaning lives only in the PlayStatus enum in the player's public header, where PLAYING is 1, PAUSED is 2 and STOPPED is 3. Nothing in the tests ties the literals to it.

I want the tests to name the state they expect. I also want the enum in a small header of its own, engine/playback/playstatus.h, which the player header includes. Then playback code can use the values without pulling in the whole player API, and anything that includes the player header still sees them. The values must keep their numbers, because GetPlayStatus() probably still returns a plain int to callers. Inside QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT I'll write int(PLAY_STATUS_STOPPED) and so on. Both sides of those macros have to be the same type, and comparing an int with an enum would either fail to compile or need an explicit template argument. The benchmark's while loop is an ordinary comparison, so there the bare enumerator is enough. I'll swap each literal for its name one for one. Timeouts and positions stay exactly as they are, so the tests check the same things, just readably.

While touching these files I'm also dropping hasPicture(), picture() and publishedCount() from VideoOutput. The m_published counter and its increment in publish() go too. They look like leftovers that nothing relies on any more. Before deleting them I still need to search the tree for any caller, including the tests. publish() and clear() keep storing the picture and asking for a repaint as before.

The snapshot part is a real behaviour point. A user who points SnapImage at a path under folders that don't exist yet should get the file, not a failure. I'll add a case to the snapshot test that writes to dir + "/not/yet/there/shot.jpg" with mode 2, the same mode the test already uses for the JPEG snapshot. It expects a return of 1 and an image of 320x240 on disk. Three missing levels make sure the folder creation is recursive, not just one mkdir of the direct parent.

The snapshot code itself still needs a look: it has to create the parent path before opening the file. Edge cases to keep in mind are a bare file name with no folder part, which must not try to create anything odd. A folder that already exists must work as before. If the folders cannot be created, SnapImage should still report failure with 0. The sound-only case, where SnapImage returns 0 because there is no picture, must stay that way. Creating folders shouldn't happen ahead of that check, or a failed snapshot would leave empty folders behind.

The test should pin down two things. First, each state transition matches the named status: stopped after OpenFile and Stop, playing right after Play, paused after Pause and after a Seek, and stopped after CloseFile and at the end of a section. Second, a snapshot into a fresh nested folder returns 1 and produces a readable image of the expected size.